The scripted gesture tests cannot follow or drive keyboard play on the board. A script can only send "Ctrl+" shortcuts, and the key events go straight to the form, never to the control that has focus. The expected view says nothing about the keyboard ring or about a marble picked up by keys. I want scripts to press any named key (arrows, Space, Return, Escape, letters and so on) on whatever holds the focus. I want the view to show where the ring is and which marble is lifted, so keyboard play gets the same table-driven checks as mouse play.

Today `Vue` writes the board as text, blanks it when the navy disc `Shape1` covers it, and then lists the visible panels, the waiting dots and the slider. `Jouer` reads a script word by word. Its only keyboard path is for words that start with "Ctrl+". Those go through `QTest::keySequence(&f, ...)`, so the event lands on the form widget. That works for a window-wide shortcut only by luck, and an arrow key or Return meant for the board's keyboard cursor never reaches it.

The fix on the input side is to send keys to the `QWindow` (`fenetre`, already taken at the top of `Jouer`) instead of to `&f`. Qt then routes the event the way a real keypress goes: through the shortcut map first, then to the focus widget. That is the whole point of testing focus-dependent play. The other files give the menu actions and `Raccourci` actions `Qt::ApplicationShortcut`, probably so they still fire when the board cursor holds focus and the event comes in through the window. I keep the bare "Ctrl+Z" form working so existing tables don't change. I add a bracketed form, "<Left>", "<Space>", "<Esc>", "<Ctrl+V>", whose inside is handed to `QKeySequence::fromString`. The brackets make a plain key name like "D" or "Ins" impossible to confuse with a control's name, a board string or the "v3"/"t3" slider words.

The parsing has edge cases. A lone "<" or "<>" must not match, so I require more than two characters plus both brackets. A misspelt name makes `fromString` return an empty sequence or `Qt::Key_unknown`, and sending that would pass silently. So I fail through `QVERIFY2` with the word itself as the message. Stripping every '<' and '>' is fine because no key name I need contains them.

On the reading side, `Vue` has to show the keyboard state. I find the `marbello::CurseurPlateau` with `findChild` and dereference it without a check, since the form always builds one. The ring appears in the view only when `AnneauVisible()` is true and the cursor `hasFocus()`. That matches what a player sees, because a ring on an unfocused board is not drawn as the active one. The lifted marble is reported whenever `BilleLevee()` holds a cell, whatever the focus, because the pick survives focus moving away. Both cells go out through `CleCase`, so they read like the control names scripts already use. Both entries go before the panel list, so a table's expected strings stay in a stable order. The header comments of `Vue` and `Jouer` need updating to describe the new entries and the key syntax.

The gesture tables should pin down the following behaviour:
- Arrows move the ring from cell to cell, and the ring disappears from the view when a click on a button takes focus away.
- Space or Return lifts a marble, and a second Return on a hole two cells away completes the jump on the board text.
- Escape drops the pick.
- A shortcut such as "<Ctrl+Y>" still redoes while the board holds focus.
- Keys pressed while a panel covers the board don't move the hidden ring.

A deliberately unknown name should fail the test rather than be ignored.

The X-driven tests in the other files already play the same sequences through xdotool. The scripted tables here should agree with them, so a fault shows up in the fast tests before the slow ones.